When a verified write finds that the switch holds something other than what was sent, the report names the field and the value found, and the test does not check which channel that difference belongs to. A user reading the report has to hunt for the affected channel. Each reported difference should carry its channel, or 0 when it concerns the switch address. A motor address that differs only in the On Press event should also be caught and named as such.

Today CompareHeld takes the screen and the last read's held state and returns differences that carry a field name and a found value. The table-driven test changes one thing per row in the simulator's copy and asserts there is exactly one difference with the right field and value, but it says nothing about location. The motor address row changes all three events at once, so nothing pins how a difference confined to one event is labelled. I add a row that changes only event 0 of the motor address and expect it to be named "motor address (On Press)" with the value 00A108. The comparison code probably needs a matching look so that a single-event difference gets that label.

For the channel, I don't want to hardcode an expected channel in every row. Instead the test derives it from the states themselves. It walks the channels from kChannels down to 1. A channel counts as changed if its channelBlocks entry differs between held and sent, or if its three sourceGroups entries differ. Because the walk runs downward, the lowest changed channel is the one kept. If no channel changed, the expected value stays 0, which covers the switch-address rows. The test then expects differences[0].channel to equal that value. This means the difference type needs a channel member, and CompareHeld has to fill it in.